One-row images such as terrain height maps are loaded as 1D textures, but they never show up when sampled, especially when mipmap generation is off. Such textures should get usable filters in both cases, so they sample correctly whether or not mipmaps are generated.

After upload, CreateFromImage turns off auto mipmap generation and calls pRenderer->TexFilter with NEAREST_MIPMAP_LINEAR when M_bMipmaps is set and LINEAR otherwise. As far as I can tell, that filter call only reaches the 2D target. A one-row image is bound as GL_TEXTURE_1D (b1D), so it keeps OpenGL's default minification filter, which is a mipmapped one. Without mipmaps the texture is incomplete and samples as nothing. With mipmaps it happens to work. The renderer wrapper could be taught about the 1D target, but that is wider than this fix needs. Setting the 1D MIN and MAG filters directly under b1D, with the same mipmap choice, is local and mirrors the 2D path.

The test should create a 16×1 gray image with the mipmap switch both off and on. It should assert that the target is 1D, that the minification filter matches the mipmap choice, and that magnification is LINEAR.